When an instance is destroyed while eglMakeCurrent fails, the context that cannot be released goes unreported. The test only checks that at most one line is printed, so silence passes. The failure should be reported in exactly one line that names the cause, and the client should keep running and keep drawing correctly in its other instances.

Right now GLContext::Release calls eglMakeCurrent (or wglMakeCurrent on Windows) to detach the context, ignores what it returns, and then deletes the context. FilterInstance::TearDown simply resets context_, so a refused release is never noticed. The current test only bounds stderr at one line or fewer, and that accepts the silent case. I want Release to return a description of what the platform refused, or an empty string when all went well. A new Close calls it and throws HostError with "cannot let go of the OpenGL context: …". The destructor and the constructor's cleanup path still call Release and discard the result, because a throwing destructor would abort the client. TearDown moves context_ out and calls Close, so the error reaches the instance destructor. I expect that destructor already turns errors into the single "frayline: an instance could not be taken down cleanly:" line, but I still need to check that.

The context is deleted whether or not the release is refused. The test should require exactly one newline in the output, check for the full message prefix, and confirm that the other instance still draws the expected picture.